The probe's event printer cannot emit floating-point values. Its JSON fields support only unsigned integers, booleans and strings. Events need to carry measurements such as rates or durations as real JSON numbers. Non-finite values like NaN or infinity must still produce valid JSON.

EventPrinter::Print walks the initializer list of JsonField entries and dispatches on the variant held in field.value. Uint64 goes to writer.Uint64, bool goes to writer.Bool, and everything else falls through to std::get<QString> and is written as a UTF-8 string. There is no double branch. So once the variant in the header gains a double alternative, a double would reach the final std::get<QString> and throw. That header change still has to be made alongside this one. I also need to check that call sites passing ints or floats still pick the intended alternative when the variant has more choices.

I add a get_if<double> branch before the QString fallback. Formatting the number as a string is possible, but consumers should get numbers. JSON has no representation for NaN or infinity, and rapidjson's writer rejects them by default. So I guard with std::isfinite and write null for non-finite values, which keeps the output parseable. A test should pin a finite value printed as a number and NaN or infinity printed as null.